The headless contest runner reports how many operator messages were "held back" because the stations were still sending. Today that figure goes up whenever the bot presses any key that counts as an action while the stations are busy. That includes keys that send nothing, and messages that are never released. This overstates the number and makes it useless for checking that held-back messages really go out once the stations stop. The count should reflect only messages that were held while the stations sent and then actually went out from the operator's voice once they had stopped.

In `PlayContest`, each event step works the same way. It advances the rig, notes the bot's action count, and reads whether the contest manager is busy through `run.Manager()` and `IsBusy()`. Then it calls `bot.Act(next)`. If the action count changed, it tells the watcher the operator acted and, if the stations had been sending, increments `result.heldBack`. So `heldBack` really counts "the operator did something while stations were busy". It does not count "a message was held and later released". The bot is now gaining a fumble path that puts only the callsign in the callsign edit and presses F5. The run loop already queues `CL?` while either the manager is busy or the operator's own message is still keying. With both, the distance between "acted while busy" and "a message was actually held back" matters more.

What I want to measure is the observable effect. The stations were sending before the bot's action, and during that action a message from the operator's voice appears. By then the manager is no longer busy. That is the held message going out once the stations have been stopped. The `result.heard` vector is where sent messages land. I expect it is filled through the senders' `TextHandedOver` hook, which the end of the function clears, but that still needs a look to confirm. So I take `result.heard.size()` before `bot.Act`. Afterwards I scan only the new tail for a `HeardMessage` whose voice is `"Helper1"`, the operator's sender, and also check `!run.Manager()->IsBusy()`. This ties the count to what was heard, not to key presses.

I considered instead counting calls into the run loop's queueing branch. But that would count queued messages that never go out, and it would need a hook into the run loop from the harness. The heard log is already the harness's record of truth, so checking it keeps the statistic independent of how the run loop decides to queue.

On edge cases: the final `run.Manager()->IsBusy()` is only reached when `stationsSending` is true, and that already required a non-null manager before the act. I am assuming `Act` does not tear the manager down mid-step, which seems likely but is worth checking. `watch.OperatorActed` still fires on any change in the action count. Stuck detection therefore keeps its meaning, and only the `heldBack` accounting moves out of that `if`. A Helper1 message sent during the act while stations are still busy does not count, and neither does one sent when the stations were idle beforehand. Only messages heard during `bot.Act` are considered. A release that happens later, inside `AdvanceTo`, would not be counted. That may undercount if the run loop releases queued text on a frame tick rather than on the key that stops the stations, and I should confirm which happens.

The rest of this file, like the sibling files, gets a formatting pass: line wrapping at a narrower width, indented access specifiers, one-line functions and `if`/`else` bodies split out, and `switch` cases broken onto separate lines. None of it changes behaviour, so I keep it mechanical. `std::any_of` needs `<algorithm>`, which I should make sure is included.

A test should run a seeded contest in which the bot presses a sending key while the stations are busy. It should assert that `heldBack` rises only when a Helper1 message is heard with the manager no longer busy. A run where the bot presses only non-sending keys during station traffic should leave `heldBack` at zero. Existing expectations on `heldBack` will probably need updating, since the number should drop.